Two ideas are each written more than once across the sheet code: "every cell of a record is empty" and "the shared empty row". Each file keeps its own helper or static copy. Wanted: one definition of each that all callers share, so they cannot drift apart.

Today the sheet source keeps a file-local emptyRow() that every default-constructed SheetRow copies, and SheetRow::isEmpty runs std::all_of over the texts. The import code has its own isEmpty(Record) with the same all_of test. The new-record placement code has holdsText, which is its negation through any_of. The document-change code holds a second static empty SheetRow of its own. recordOrEmpty keeps yet another static empty Record. I plan to declare a free isEmptyRecord(const Record&) next to Record so that plain Records can use it too, and to make SheetRow::isEmpty an inline call to it. I also plan to expose the shared row as a static SheetRow::empty() and have the default constructor copy it.

Every call site then switches over. dropEmptyRowsAtEnd and rowForNewRecord use isEmptyRecord, with rowForNewRecord's test written as isEmptyRecord rather than the negated holdsText. targetRow in DocumentChange::between and recordOrEmpty use SheetRow::empty(). Returning empty().texts() from recordOrEmpty is fine because the static outlives every caller. While in renumber, I'll read the number cell once into a reference instead of calling cell() twice. Tests should pin down that the default SheetRow shares texts with SheetRow::empty(), that trailing empty rows are still dropped, and that rowForNewRecord still skips rows holding only unnumbered text.